When a calibration run is saved with the settings and the program is restarted, continuing it does not pick up where it left off. The run's elapsed time and sample count start again from zero, so the next points no longer line up with the ones already collected, and the progress display shows the wrong totals. A stored run should continue from its real totals. Files from earlier versions, which lack these totals, should also continue from a sensible place rather than from zero.

Right now the engine keeps TotalTime and TotalSamples as its own members, outside the CalibrationSums held in Bins. StopCalibrationLocked zeroes them, PauseCalibration copies them into Bins.StartTime and Bins.StartSample, and Progress reports them. Bins is the part that gets persisted, but the running totals are not in it. After a reload they are zero. ContinueCalibration then leaves the start values as they were, so the first new point cannot be placed after the stored ones.

I am moving the totals into CalibrationSums, so they are saved and loaded with the rest of the run. StopCalibrationLocked no longer needs to clear them separately, because resetting Bins to a fresh CalibrationSums already does that. Pause and Progress read Bins.TotalTime and Bins.TotalSamples instead. ContinueCalibration sets StartTime and StartSample from the totals, so the first point after resuming follows on from them, including for a run that was stored while it was running. Keeping a separate copy and syncing it at save time is the other option, but that would leave two sources that can drift apart.

The settings side has to write and read four new keys, high and low halves for each total, placed after the start keys. For older files without them, the loader should take the totals from the start keys when they are present. When those are zero or missing, it should infer the latest point from the window's sums. A test should cover both of those fallbacks, check the save order, and confirm that a round trip keeps large and negative 64-bit values.